The program always opens "rechungen.mdb" in the working directory, so using another database file means copying it there or changing folders first. Starting it as `Rechnung DATEI` should open that file instead. Without an argument it should behave as today, and a missing file should still be refused, never created.

Right now `runProgram` ignores the command line. `Program::create()` builds a `MainWindow`, and the constructor opens `DatabaseFileName`, which is relative to the working directory. I'll pass the path down: `create` and the `MainWindow` constructor each take a `databaseFile` parameter that defaults to `DatabaseFileName`, so existing callers and tests keep compiling unchanged. I prefer this to changing the working directory to the file's folder, because that would move anything else that resolves relative paths. A full option parser isn't worth it for a single optional file.

In `runProgram` I take `app.arguments().mid(1)`. If there is more than one argument, or a single one starting with '-', I print the usage line "Aufruf: Rechnung [DATEI]" to stderr in the local 8-bit encoding and return 2. That keeps it apart from the start-up-error status of 1. Otherwise I use `arguments.value(0, DatabaseFileName)`. The header comment on `runProgram` should mention the argument.

A test should cover three things. Starting on a copied file from an empty current directory must show that file's data, and `connection.fileName()` must equal the given path. Nothing may be created in the current directory. A nonexistent path must still throw `AppError` and leave no file behind.